Typing on a very long line, such as a position table of around 150 KB on one line, is slow. Every keystroke colours the whole line again from its first character, even when the edit is near the end and nothing before it has changed. Recolouring after an edit should cost in proportion to the text after the edit, not the whole line. The colours must come out exactly as colouring the line from scratch gives them, whatever the switches, file type or comment state.

Today the highlighter's RememberedFormats keeps only the last long line's finished format ranges. If the text changes at all, it calls Formats, which runs ColourLine over the entire line. ColourLine trims the leading blanks, builds an SContext and runs LineRules, and the word pass in that walks every character. That full walk on each key is the cost on long lines. The word pass reads left to right, and how it treats a character depends only on what came before. So I can resume from any earlier point where the pass stood outside every word and string, provided that point lies before the first character that differs.

I will split the body of ColourLine into a private Colour that takes a prepared SContext, and pull the word loop out into a WordPass. A new ColourLongLine holds on to the previous text, type, switches and runs, plus a list of resume points. Each point pairs a position, counted from the first non-blank character, with the number of runs made by that point, and points are recorded about every nStride characters. On a new call I find the common prefix with std::mismatch and take the last point at or before it. The pass reuses the kept runs up to that point and erases the points after it. If the type or switches differ, or no point qualifies, I clear the points and colour from the start. The other line rules look at the line as a whole and are quick, so they run afresh each time. To compare switches I need a defaulted operator== on SColourSwitches. The highlighter has to reset its kept state when the round changes, because word lists may differ between rounds.

The test should join source lines into long ones, then apply random edits: mostly near the end, sometimes anywhere, some of them deletions. It should vary the switches and the comment state between edits, and the stride between long lines, and check after each edit that ColourLongLine equals ColourLine exactly.